Across the RLE decoders (Targa, Packbits, SGI, CUT, PSP, RLA), every place that consumes a block of input bytes advances the read pointer and decrements the remaining count by hand, as two separate statements. This pattern is repeated many times, and one missed or mismatched update would desynchronise the pointer from the count and corrupt decoding silently. I want the input cursor to offer a single way to consume n bytes, and the decoders to use it everywhere they do this. Decoding behaviour must not change. This is a pure cleanup that makes future decoder edits less error-prone.

The input cursor struct TInput holds a byte pointer p and a remaining count left. It already has a method that takes one byte: it decrements left and returns *p++. For multi-byte consumption there is no matching method. Each decoder writes "in.p += x; in.left -= x;" directly. I count this in the Targa run-pixel copy and raw-pixel copy, the Packbits literal copy, several spots in the SGI decoder (terminator, literal control word and data, run control word and value), the CUT line-length skip and packet body, and the literal copies in PSP and RLA.

Nothing is functionally wrong today. The need is structural. The two fields are invariants of one cursor, and keeping them in step by hand at a dozen sites is easy to break. An edit that updates p with one expression and left with another, for example n * p versus n, would go unnoticed until a file decodes wrongly. So I want one place that does both updates.

I am adding a small Skip(std::int64_t n) member next to the existing single-byte method. It advances p by n and reduces left by n. I am not adding a bounded version that clamps to left, and I am not adding a combined copy-and-advance helper. Every current call site has already clamped its amount. The Packbits and PSP/RLA copies take a min with in.left. The CUT skip uses min(2, in.left), and its packet body uses min(count, in.left). The SGI literal path reserves room with in.left / s - 1, and the SGI run path checks in.left < 2 * s first. Putting clamping inside Skip would duplicate that logic and could hide a mistake in a caller's bound. A copy helper does not fit the SGI run case, which reads one pixel and replicates it, nor the sites that skip without copying. A plain Skip keeps each call site's meaning exactly as it is.

The parameter type is std::int64_t because the amounts at the call sites are int64 values or int32 sizes. Those sizes are the pixel size in Targa and the sample size s in SGI, and they multiply to int64 in expressions like n * p and n * s. I expect left to be a 64-bit signed type, given how it is compared against std::int64_t in the std::min calls, but I should confirm that in the struct definition. If so, subtracting stays in the same type and nothing narrows.

Edge cases carry over unchanged. Skip(0) is a no-op, which matters for the CUT skip when the input is empty. The order of operations matters in SGI: the control word is skipped before the memcpy reads the data, and the data is skipped after. I must keep each Skip in exactly the spot where the two old statements stood. In the Targa decoder, the run pixel is skipped only inside the if (run) branch, as before. Afterwards no direct "in.p +=" with a matching "in.left -=" should remain. I'll grep the file and any other users of TInput for stragglers.

Tests should show that output is byte-identical. For each decoder, decode representative streams and compare the produced bytes and the progress reported via SetProgress, which is computed from in.p minus Source. Include packets split across calls, truncated input where the clamps engage, and SGI streams with both sample sizes.